If the headset is switched off while a set-password pass is still running, the page drops back to waiting for the headset and the user can leave at once. An outcome still pending, including a failure, then never reaches them. The way out should stay closed until the running pass has reported its result.

On entering waiting_for_headset_service_mode_state, onSetState calls container->setProgress(false) and re-enables the page. That happens even when startPass has sent requests whose answers are still outstanding. The container stops being busy and the user can navigate away before onPasswordAnswer reports anything, so a LINK that fails later is never told. I don't want to abort or forget the pass when the headset drops. Instead I want the busy flag to follow whether requests are still outstanding. I'll add passUnderWay(), true while m_sent is greater than m_done plus m_failed, and pass its value to setProgress. I'm assuming the answer handling clears progress once the counts meet; that still needs a look.

These counters must not carry over from an earlier visit, so pageWillAppear resets m_sent, m_done and m_failed to zero. The test for the lost-headset case should pin down two things. In the waiting state, container.busy is still true right after the headset is lost mid-pass. Once password_set_done_state is reached, busy is false and the password is written.